Windows disagree on which data year they work with. The checklist reads and saves the current year with a plain number conversion, which yields 0 when the stored year text has stray spaces, so answers load from and save to the wrong year. Every window should resolve the year the same way.

Today the checklist window calls gCurrentYear.toLongLong() in both CheckListLoad and CheckListSave. If gCurrentYear carries surrounding whitespace, that conversion fails and returns 0. The slice remembered by m_saved and the rows written then belong to year 0, not the real year. Other windows do the same, or call LeadingNumber(gCurrentYear), and two workplan windows each keep their own local dataYear() helper. So the same global can turn into different years depending on which window reads it. I want one shared helper next to the connection and year globals that trims and then converts, and every window that reads the data year should call it. That also removes the duplicate dataYear helpers.

I am choosing trimmed().toLongLong() rather than LeadingNumber. LeadingNumber probably tolerates trailing text, so the callers that used it may behave differently on odd input, and I should check how gCurrentYear is filled. Empty or non-numeric text still gives 0. A test should check that padded text like " 2024 " resolves to 2024, and that the checklist loads and saves under that year.